In the inflate test that decodes damaged streams, every one of the 100 trials recompresses the same 120000-byte slice of the mix at level 9 before corrupting it. The test does the same work over and over and runs slower than it needs to. The trials should start from one shared compressed input.

Right now the loop over 100 trials calls Deflate(mix.substr(0, 120000), 9) inside each iteration. Then it flips one to three bytes, chosen by the seeded mt19937, and on even trials truncates the result to 3000 + trial * 50 bytes. The input to Deflate never changes between trials, so every trial starts from the same compressed string. Doing that level-9 compression 100 times is wasted work. I'll compute it once before the loop as a const string named whole, and start each trial from a copy of it.

The copy matters. The flips and the resize modify damaged in place, so each trial must begin from an untouched buffer and must never alter whole. Assigning to a fresh std::string each iteration does this. The random sequence is drawn in the same order as before, so the set of corruptions the test covers stays identical. No assertions change; only the time spent building the inputs goes down.